Tests using the local HTTP test server cannot reliably observe several requests in flight at once, because each request is answered as soon as it arrives. Tests need a way to make the server hold answers until a chosen number of requests have come in. That way, concurrency of a client can be checked deterministically.

Right now answer() takes mutex_ with a lock_guard, appends the request to requests_, applies the forced-response knob, and then goes on to respond. Nothing ever waits, so a client that issues requests in parallel may see the first finish before the second starts. A test then cannot prove the requests overlapped. I'll add a knob, holdUntilCount, defaulting to 0, with a setter next to setResponseDelay. Inside the locked block I switch to a unique_lock, notify changed_ after pushing the request, and wait on changed_ until stopping_ is set or requests_.size() reaches the count.

The wait is capped at 10 seconds so a client that never sends enough requests cannot hang the test forever. With a count of 0 the predicate is true at once. The notify_all is what wakes the earlier held requests when the last one arrives. I use the existing condition variable and mutex rather than a separate barrier so that stop still unblocks waiters, which should probably be confirmed in the stop path. A test should send N parallel requests with the count set to N and check that all arrive before any is answered, and that a shortfall is released by the timeout.